I want to add a word to the word book straight from the desktop, for example from a keyboard shortcut that passes the selected text. Today the program takes only --help, --version and Qt's own options, so the entry window has to be opened and filled in by hand. Wanted: a `--add WORD [MEANING]` option. It opens the entry window with the word already in place, in the program already running on the same word book, or in a new one. Bad input (empty, not UTF-8, control characters, far too long) should be refused at once with a clear message.

Right now `CommandLine::Read` walks the arguments. It answers `--help` and `--version`, skips the Qt options in `kOptions` together with the values `ToolkitValues` says they take, and turns anything else into a `Mistake` with the usage hint. Nothing in it carries a word into the program, and `kHelp` lists only the two answering options. Start-up will use a new `word`/`meaning`/`add` on the parsed line to hand the word to a running instance or prefill the entry window. So the parsing and the checking of that text belong here, before any window or socket exists, so that a bad argument ends the run with status 2 and a message on stderr.

The text arrives from a desktop selection, so it is messy: leading and trailing blanks, line breaks in the middle, tabs. I'll add a `OneLine` helper. It treats space and `\t` through `\r` as whitespace, drops that whitespace at both ends, and collapses each inner run into one space. The result is a single line, as the entry boxes expect. The helper returns a problem phrase, or an empty string when the text is fine, and the caller puts "the word " or "the meaning " in front of it. That keeps the messages uniform: "is not UTF-8 text", "holds a control character", and "is too long (N bytes, at most M)". Limits come from `kLongestWord` and `kLongestMeaning`, and the tests expect 200 and 2000. The length is measured after the whitespace is collapsed, in bytes.

For the UTF-8 check I'll write a small `Utf8Character` decoder instead of relying on Qt. Qt isn't up yet at this point, and its conversions would quietly replace bad bytes. The decoder rejects lead bytes outside C2–F4, truncated sequences, continuation bytes that aren't 10xxxxxx, overlong forms (via a table of the smallest code for each length), surrogates and anything past U+10FFFF. With the code point in hand, the C0 controls (other than the whitespace ones), DEL and the C1 range 0x80–0x9F are refused. That covers an escape sequence like `\x1b[31m` and the two-byte NEL `\xc2\x85`. Non-ASCII spaces such as U+00A0 are kept as they are, which seems acceptable.

The argument rules need care. `--add` with nothing after it is "needs a word", and a second `--add` is "given twice". The word is always the next argument, even if it starts with a dash, so `--add -ism` works. The meaning is taken only when the following argument is empty or doesn't begin with `-`. That way `--add pear -style fusion` still passes the Qt options through, and `--add apple ""` consumes the empty meaning. An empty word after normalization, including one made only of whitespace, is its own mistake, checked after the encoding problems. After the option I `continue`, so `--add apple --help` still prints the usage and exits 0, and a stray third argument falls through to the existing "unexpected argument" path. The help text gains a short entry for `--add`.

Elsewhere, start-up must locate the data place before Qt starts so the hand-over can target it. The entry window needs a `Prefill` that asks before it replaces text the learner has already typed. Those parts live in other files.

Tests should pin every message exactly. They should cover the empty and whitespace-only word, Latin-1 bytes, an overlong slash, a surrogate, a truncated sequence, ESC and NEL, 201 bytes against the limit, a 131071-byte argument (the longest the system passes on), an invalid or too-long meaning, the duplicate option, the extra argument, and help after `--add`. Parsing tests should check the whitespace collapsing, a word starting with a dash, mixing with Qt options, and an empty meaning. The parameter printer should shorten long arguments so the huge case stays readable.